When a composition is larger than 384 × 288, clips keep more of their own pixels. Zooming a slot still scales from the clip's raw pixel width and height, so large clips zoom to a rectangle that does not fit the 384 × 288 area. Zooming should behave as if composing at 384 × 288.

Right now `EventProcessor::zoom` passes `slot.ClipWidth` and `slot.ClipHeight` straight to `oskel::zoom`, together with the slot's rectangle and the event value. The slot rectangle is in 384 × 288 area coordinates. Once clips can have up to 1920 × 1080 pixels, a 1280 × 720 clip would zoom as if it were 1280 × 720 in that area. What it should use is its area size, 384 × 216. The frame-size header gains an `areaSizeOf` that maps a clip's size to the size it would have at 384 × 288. I convert the clip size with it first and pass the resulting `area.width` and `area.height` on.

I could make `oskel::zoom` do the conversion itself. I'd rather keep it a plain geometry helper that knows nothing about frame limits. I also keep `ClipWidth` and `ClipHeight` as the clip's real size, since other code probably still needs the real pixels. The same conversion has to go into the inspector's actual-size action, `placeNewClip`, and the `Size` value set in `MakeThumbnail`. A test should pin down two cases. A 1280 × 720 clip zooms exactly like a 384 × 216 one. A small clip such as 200 × 100 zooms as it does today.